Round-trip checking of a transliteration table is wrong when converting a word produces more output than the converter can hold. That word should not count as restored. It should be reported as lost, with the converter's error text in place of the Latin form, so table authors can find it.

Today roundTrip converts each word of the sample text to Latin and back, counts the words that come back unchanged, and lists the rest under lost with their word, latin and back fields. The converter probably has an output size limit and returns an error code when a word exceeds it. The round trip likely ignores that result, or treats the truncated text as a normal conversion, so the overflow goes unreported. The fix is to check the conversion result and, on failure, record the word as lost with the error message ("Ошибка 6" for this case) in latin, rather than trying to convert back from broken output.

The test needs a table where one Cyrillic letter maps to a very long Latin string. With an entry of 20000 'x' characters for "а", the word "баа" overflows while "б" and "бб" still round-trip. The test should check three words, two restored, exactly one lost, that the lost word is "баа", and that its latin text starts with the error message. The other checks in this file probably need no change.